The STAC item tests build more raster data than they need. The default test raster is larger than any case requires, and the two UTM cases largely repeat each other: one checks a small float32 raster with a datetime, the other a wide byte raster with a looser bbox tolerance. I want fewer, smaller fixtures that still cover float32 metadata, the wide-extent bbox and the datetime.

Right now `Raster` defaults to 64×32 pixels. The "Utm" case builds a 64×32 float32 raster in EPSG:32650 with an exact bbox and a datetime of "2021-06-30T10:20:30Z". "UtmWide" builds a 6400×32 byte raster with the same geotransform, expects only uint8 and spatial_resolution in its band metadata, and compares its bbox with a 2e-4 tolerance. Both run the same geotransform and projection path. Besides expecting a uint8 band with no nodata entry, the only extra thing the wide case checks is that a long east–west extent still produces the right reprojected bbox.

I'll fold them into one "Utm" case: 6400×32, GDT_Float32, float32/nan band metadata, the wide bbox {117.0, 36.13972055, 117.71138152, 36.14471810} at 2e-4, plus the datetime. That keeps all the coverage in one fixture. I'm keeping the wide size rather than the small one because the small bbox only proves a subset of what the wide one does. I'll also drop the default size to 8×8. "Rotated" passes 4×2 explicitly, so it isn't affected, but every case that relies on the defaults needs a look, because any expected bbox or shape computed from 64×32 would now be wrong. The merged case has to pin down the data type, the nan nodata, the resolution, the tolerant bbox and the datetime together.